The application's headers now live in per-layer folders: state, model and ui, with ui holding kit, shell, tools and sensors. This test of the emnify screen still includes them by their old flat paths, such as "Data.h" and "tools/EmnifyScreen.h", so it no longer builds. It should include each header by its new location and keep testing the same behaviour. While touching it, the long assertion calls should be laid out the way the project's formatter lays them out, so the test suite stays consistent and later edits do not pick up formatting noise.

Today this test pulls in the application's headers by short paths: "Data.h", "tools/EmnifyRules.h", "kit/AppWindow.h", "shell/management/Management.h" and "tools/EmnifyScreen.h". Those paths assume the application sources sit at a flat include root with kit, shell and tools directly under it. The sources have been regrouped. Data.h now belongs under state, model headers such as Backup.h and Json.h sit under model, and everything visual sits under ui. The old spellings no longer resolve, so the test has to name the headers by where they live now.

The fix is to prefix each application include with its layer: "state/Data.h", "ui/tools/EmnifyRules.h", "ui/kit/AppWindow.h", "ui/shell/management/Management.h" and "ui/tools/EmnifyScreen.h". I could instead add every new subdirectory to the test target's include path and leave the sources untouched. That would hide the layering the move is meant to show, and it would let two headers with the same base name in different layers collide. Full paths from the new root are clearer and match how the other tests are being updated. The test-local helpers LogCapture.h, Pixels.h and ScreenHarness.h are not part of the move, so they keep their bare names. I keep the include order as it stands rather than re-sorting, so the edit stays limited to the paths.

The same move touches other test files: the demo-walk tests and the backup test include the same headers plus ones under ui/sensors and model. They need the same treatment in the same change, or the suite will build only partly. The build setup probably needs a look as well, to make sure the test targets see the new root as an include directory. I have not confirmed that here.

Running the formatter over the file also re-wraps several long assertions. The condition for the arrow-pixel check moves onto its own line. The QTRY_VERIFY2 about the horizontal scroll bar, which was one very long line, is split into a chained series of .arg calls. The loop over the reset button, the limit fields and their labels is re-indented, as is the message about the missing border to the right of the button. None of this changes the values checked or the message text. The conditions stay as they are: inArrow at least 10 with elsewhere at zero, the panel containing each widget's geometry, border greater than zero, and the reset button's left edge at 595 or more. I let the formatter's output stand instead of hand-tuning it, because hand-tuned wrapping is exactly what the next formatting pass would undo.

One edge case is the std::initializer_list in the range-for. Its braces and the h.find calls inside must stay intact when re-wrapped, and they do, because only whitespace moves. Since the messages are built with qPrintable around a temporary QString, the re-wrapping also does not change how long those temporaries live.

Nothing here changes behaviour, so no new test is needed. The check is that this file and its siblings compile against the new layout and that every existing case passes unchanged. That covers the arrow-pixel count, the scroll bar staying hidden, the controls staying inside rightPanel, the reset button sitting inside the viewport, and the border to the right of the button. If any of these moved, it would point to a wrong header being picked up rather than a layout change.